A parameter value written as a number whose exponent is too large for any float (for example "1e2147483648") is silently read as 0 and overwrites the parameter, in both preset loading and saved state. Such values should be rejected and the current value kept, as "nan" and "1e999" already are.

Right now readNumber takes the property pointer, converts the var to double with a plain cast, and accepts the result if it is finite both as a double and as a float. That check misses one case. When the attribute is text such as "1e2147483648", the text-to-number conversion wraps the exponent into a huge negative one and yields 0. Zero is finite, so the junk passes and the parameter is set to 0. The StateBlob finiteValueOf has the same cast-then-check logic, so both readers have the bug.

Patching each reader separately would leave two copies to drift apart. Instead I am putting a shared helper, finiteNumberOf, in processor/AttributeNumber.h. It takes the var, probably checks the text form itself before trusting the cast, and rejects anything that is not finite as a float. Both readers will use the property pointer and return false when the property is missing. The JunkValuesNeverPoisonParameters test should set mainDynamics to 0.33, write the huge-exponent string into the preset, and confirm the value stays at 0.33. The existing nan, 1e999, clamping and "banana" expectations must still hold.